When a match carries positions and its text is short, building its token object can copy more bytes than the object has room for. The copy for non-small texts checks only the text length and how many input bytes can be read. It never checks whether the object came from the pool. An unpooled object sized for a short text plus its positions can then receive a full pooled-size copy and be written past its end. Tokens with positions should get exactly their text copied, while pooled tokens keep the cheap fixed-size copy.

Today `TokenMatchList::add` picks the small pool when the text fits `kSmallText` and there are no positions. Otherwise it chooses between the `kPooledText` pool and `allocate_unpooled`, and then decides separately how many bytes to copy. That second decision asks only `text_size <= kPooledText && room >= kPooledText`. Nothing ties it to the allocation choice. A match with positions and a short text goes to `allocate_unpooled(text_size, true)`, yet it still gets a `kPooledText`-byte copy whenever enough input follows it. The comment says positions are written after the copy. That covers bytes inside the object, but it does not promise the object is `kPooledText` long. A short text with few positions can make the unpooled block smaller, so the copy can run past it.

The cause is that allocation and copy width are two separate decisions about the same case. I want the branch that allocates to also decide the copy width, so the two cannot disagree. I'll test the unpooled case first: positions present, or text longer than `kPooledText`. Those objects get an exact `text_size` copy. What remains is pooled. Small texts use the small pool and larger ones the `kPooledText` pool, each with the fixed-size fast copy.

Both pooled branches repeat the same rule: copy the full fixed size when enough input can be read, else copy exactly. I'll pull it into a small helper templated on the slot size so the constant cannot be mixed up. I'm also renaming `room` to `readable`, since it means bytes readable from the input, not space in the object. That mixed meaning helped the bug hide. The null checks for a failed allocation stay in every branch, and `made_all` handling is unchanged.

Tests should include a match with positions whose text is well under `kSmallText`, with plenty of input after it. Run it under a memory checker and check that the text and positions read back intact. Tests should also cover pooled tokens at the very end of the input, where fewer than the slot size bytes are readable. Text exactly `kSmallText` and exactly `kPooledText` long should land in the pool their size selects.